Members' private links are kept up to date in more than one place, and the places disagree. The command-line link printer refuses a pool where two members share an ID, but the Picks Online window's reminder copy does not check this, so one link could lead to two members. The Members window also has no way to copy a member's link or give a member a new one. Every place that hands out links should follow the same rules: refuse shared IDs by naming both members, drop links of removed members, and keep the file readable by its owner only.

Today PrintLinks builds its own map of members by ID through MembersById, which fails with a message naming both members when two share an ID. It then reads --base and loads the links through BaseAndLinks, calls keepFor with the IDs, applies any --renew values, and saves when keepFor changed something, a renewal happened, or the file was readable by others. copyReminder in the Picks Online window repeats the load, keepFor and save steps, but it skips the duplicate-ID check. The new Copy Link and New Link buttons in the Members window would need the same steps a third time. The cause is that this rule lives in callers and not beside MemberLinks.

So I am moving it into the member-links model as one routine. It takes the folder and season, refuses duplicate IDs with the exact message MembersById gives now, loads, runs keepFor, and saves when anything changed or the file was shared. Its header comment states that contract. MembersById then has no caller and can go. BaseAndLinks still suits commands that only read links, so I keep it. I split its --base handling into a small BaseOption so PrintLinks can check the address without loading the links itself. I could have left PrintLinks calling BaseAndLinks followed by the new routine, but that would load the file twice for no gain.

In PrintLinks the order becomes: check --base, then ensure the links, then renew. A bad --base now fails before the file is touched. Before, a duplicate ID was reported ahead of a bad base, so when a pool has both problems the first error reported changes; I think that is acceptable. The routine already saves on changes and sharing, so PrintLinks only has to save again when at least one --renew was given. I still need a member map to validate --renew IDs. By that point duplicates have been refused, so plain emplace is fine there. I also read the renew values once and reuse them.

On the GUI side, copyReminder calls the shared routine. linkBase falls back to the default address through LinkBaseFor when the listen box does not hold a usable address. To avoid silently copying links to that default, copyReminder still refuses when the server is not serving and the typed text fails LinkBase. The Members window enables its link buttons only for members saved before it opened, since newer rows have no ID yet.

Tests should cover these cases. Two members with one ID fail and the message names both. A removed member loses his link. A shared file is saved again. A run with no changes does not rewrite the file. In the CLI, --renew with a non-member or out-of-range ID fails with the usual hint. A valid renewal changes that one token and is saved. A bad --base fails before any links are created.